The command-line tool strips a UTF-8 byte-order mark from the start of a phrase file using its own private copy of the mark's bytes. Other parts of the cipher library probably need to know that same mark too. Keeping separate copies invites drift. There should be one shared definition that the tool and the library both use, and phrase-file reading should behave exactly as it does today.

Right now, phraseFromFile reads the first line of the file, capped at maxPhraseLineBytes. If the bytes begin with the anonymous-namespace constant utf8ByteOrderMark, it drops that prefix. It then rejects an empty, uncut line as holding no phrase. The mark is a detail of text encoding, not of the command-line layer, so it belongs in the cipher library. I plan to expose it as cipher::utf8Mark in a header named cipher/TextEncoding.h. The other option is to leave the local constant alone and have the library define its own, but that is the duplication I want to get rid of. The explanatory comment moves next to the stripping code, because the constant no longer lives in this file.

Behaviour stays the same. The mark is stripped once, only as a prefix, and a file that holds nothing but the mark still produces the "holds no phrase" error unless the line was cut. I still need to make sure the new header declares utf8Mark as a string_view-compatible constant with the same three bytes, so that starts_with and size() keep working. Tests should cover a file with the mark, one without it, and one with only the mark.